The two viewers (design mode and real mode) have no way to reach the results summary ("結果集計"). A user looking at an animation cannot open the summary of tensions and clearances from the viewer. When they pick a row there, nothing moves the viewer to that time step, selects that tension record, or marks the clearance in the picture. We want "結果集計" in each viewer's menu. It should open one results window tied to the viewer that asked, and drive that viewer from it. The window should close when the user leaves the viewers for the main window.

Right now main builds the MainWindow, two ViewerWindow instances (modes 0 and 1) and the GIF dialog. The viewer opener only picks a viewer and calls open(resetTime). The showMain callback the viewers get just shows, raises and activates the main window. Nothing in main knows about a results window. The viewer itself has no results action and no way for an outside caller to set a tension record or draw a clearance. So the viewer side needs a resultsRequested signal from a new menu action, selectTensionRecord, and setClearanceOverlay. The render side needs a red overlay line between two segment points, drawn at the end of each frame.

I keep a single ResultsWindow in main, built with the dataset and the same intervalText lambda the viewers use. I do not give each viewer its own window, because the user should see one summary. It gets rebound by openFor to whichever viewer emitted resultsRequested. The binding is a small hooks struct: the viewer widget, showStep (stop playback, then setTimeStep), selectTension, and showClearance. showClearance turns a Clearance's two endpoints (slot, segment, u) into a render::ClearanceOverlay, and a null pointer clears it. Lambdas keep ResultsWindow unaware of ViewerWindow internals. The connection's context object is &results, so it dies with the window.

Edge cases. Reading a new file in the main window can replace the dataset. So before a viewer opens, the opener calls results.checkDataset(), which presumably drops stale rows. What exactly it drops still needs a look in ResultsWindow. Going back to the main window through showMain closes the results window. At shutdown, after exec returns, I close it and clear its parent before the viewers are destroyed. That mirrors the existing gifDialog handling, so no teardown order touches freed viewers. selectTensionRecord rejects records below 0 or above max(TensionMax, 0). The frame code skips the overlay for a bad slot, segment or u, or for undrawable points.

Tests should pin down several things. Triggering the "Results" action on either viewer opens the window bound to that viewer. Picking a step stops playback and moves the time bar. Picking a clearance sets the viewer's overlay, and clearing it removes the overlay. showMain closes the results window. Exiting with the window open does not crash.